The main window holds too much of the design's state. It keeps the text snapshots, the undo steps, the current file and the last saved text itself, and it rebuilds the design from the panels whenever they announce a change. Undoing therefore works by writing text back into widgets and reading it again, and a design that does not read back exactly drifts. The window should show a design held in one place, with the panels editing that place directly. Undo, the modified mark and the title should all follow from it. The comment the user is typing must not be overwritten, and start-up must not count as a change.

Right now the `Body` constructor runs `setupUi`, and the panels compute and announce their first values before anything listens. So I copy the spacing by hand with `units.setD(MC->Spacing->text().toDouble())` and call `newLayout()`. After that, `MC`'s `newValue` goes to `newCrystal` and `CA`'s to `newLayout`. At the end the constructor records the starting point: the undo limit, `recordedText`, `recordedPacked`, `recordedComment` and `savedText`, then sets `recording = true`. The document code then compares `designText()` against `recordedText`, pushes a `DesignChange` holding packed text, and on undo calls `restoreDesign`. That function runs `applyDesign` on the text, trims both histories, and recomputes `recordedText`, because an infinite position comes back as nan.

The root problem is that the window is the model. Every undo step round-trips through widget text, the starting design depends on what a line edit happens to display, and none of it can be tested without the window. So I'm moving the design, its undo stack, the current file and the saved state into a `DesignDocument` member, `doc`. `MC` and `CA` get it through `setDocument` and hand their edits to it instead of emitting `newValue` for the window to re-read. I considered keeping the slots and only wrapping the stack. I rejected that because undo would still travel through the panels' text, which is exactly the lossy path.

To keep the public surface stable for tests and the plot windows' owners, `undoStack` becomes a reference to `doc.undoStack()`. `kUndoSteps` forwards to the document's constant. `designText()` and `currentFile()` just ask the document.

The window's job shrinks to `showChanges(Changes)`. `DesignChanged` or `Traced` calls `drawEverything()`. A change that touches only the histories copies `focusHistory()` and `imageHistory()` into `avrCps` and `avrIps` and calls `updates()`, with no relayout. `FileChanged` refreshes the title. The comment is the tricky edge. The design's comment is written into the field only when it differs, and only if the field is not both focused and modified, so an undo never overwrites half-typed text. `designModified()` still counts an unfinished comment edit as a modification, by comparing the field with `doc.design().comment`. `recordChange` becomes `doc.setComment(...)`.

In the constructor, the first design is already laid out and traced by the document, so I only call `drawEverything()` and, at the end, `updateTitle()`. Nothing gets pushed, which means start-up is not modified. The destructor must also disconnect `doc`, so that no `showChanges` runs while the window is being torn down. In the same pass, rows build their fields lazily: the crystal list's vertical scroll bar drives `buildRowsInView`. The `newCrystal` and `newLayout` slots stay declared. What still calls them, and `MCrystal`'s own fallback document before `setDocument`, need a look.

Tests should pin down several things:
- At start-up the title is plain "Lumivard" and `designModified()` is false.
- A panel edit makes one undo step, and undoing it restores both the panel and the drawing.
- Typing in the comment survives an undo that changes other fields.
- A histories-only change repaints without relayout.
- Saving or loading updates the title and file path.
- The stack still honours `kUndoSteps`.